The TQL execution environment header, and the files around it, still include project headers by bare file name ("arena.h", "monads.h") while other includes use full module paths such as "monadex/query/tql_sheaf.h". Parameter names also mix styles: Hungarian-ish camelCase (pDB, pOut, keepStraws, goOn, nodeNumber, pEE) beside the snake_case the rest is moving to. We want every include written as a path from the monadex root, and parameter and local names in snake_case. Behaviour must stay identical, including the exception message text.

Today the header pulls in arena.h and monads.h by bare name. That only resolves if the foundation directory is on the include path, and it hides which module a dependency comes from. The sibling sources do the same with monadex_exception.h, omfdb.h, string_func.h, omf_output.h and the storage backends. I will rewrite each one to its full location: monadex/foundation/... for arena, monads, monadex_exception, string_func and omf_output, monadex/omfdb/omfdb.h, and monadex/storage/... for the arbor and sqlite3 backends. I could add more directories to the include path instead, but that keeps the ambiguity, so I'm rejecting it. I still need to check that each header really lives at the path I write.

The renames touch only parameters and locals. pDB and pOut become db and out, keepStraws becomes keep_straws, goOn becomes go_on, nodeNumber becomes node_number, pEE becomes env, and similar names in the result and environment code follow. Member fields such as m_pDB and m_bContinueExecution keep their names for now. A parameter name in a declaration is not part of the signature, so overrides like the test's ResetCounter::startRetrieval stay compatible either way. I'll rename them anyway for consistency, and update the comment that names keep_straws.

In getNodeFromNodeNumber the range check still rejects negatives and anything at or above m_nodes.size(). The message already says "node_number out of range.", so it does not change. The existing test pins that text for -1, for 2, and for 0 after clean(). With that test and a full build passing, I can be confident nothing changed beyond names and include spellings.